Today, reading any one statistic of a chart value list (lowest, highest, sum or absolute sum) computes all four in one pass. I want the extremes and the sums computed separately, so reading one pair does not pay for the other. The current rotation behaviour must hold: statistics taken before RotateValues stay those of the old order, for both pairs, even where order changes the result.

Now RecomputeStatistics walks the values once under a single statsDirty_ flag. RotateValues only calls std::rotate and leaves that flag alone, so anything computed before a rotation stays as it was. I am splitting this into RecomputeExtremes and RecomputeSums, each with its own dirty flag. That opens a gap. If a caller reads HighestValue and then rotates, the sums are still dirty and would be computed later from the rotated order. Order matters in two ways: floating-point rounding of the sum, and which of two equal extremes wins, such as 0 versus -0. Dirtying both pairs on rotation would break the promise that statistics survive a rotation. So in RotateValues, when exactly one pair is dirty, I compute both pairs first, then rotate.

The tests should pin down each half. Filling 1e16, 1, 1 and reading HighestValue before rotating must leave ValueSum at exactly 1e16. In rotated order the two ones would add up to 2, which survives the rounding. Filling 0, -0, 1 and reading AbsoluteSum before rotating must leave LowestValue as +0, not the -0 that now comes first. After SetValueAt, the statistics must be dirty again and be recomputed from the new order. The std::signbit checks need <cmath>.